Any other claim or import can wipe out the staging folder of an instance import that is still running. The sweep for stale imports treats a staging folder that carries the import marker as abandoned. So one claim can delete another claim's folder while the second claim is still filling it. Live staging folders must survive another claim's sweeps. Abandoned ones should still be cleaned up.

Today sweep_stale_imports walks the versions directory and checks being_imported on every real subdirectory. For any folder that has the marker, it tries change_instance to see whether an importer still holds it. A staging folder gets its marker written before it is placed. Its owner holds a flock on the folder itself, not an instance mark, so change_instance probably succeeds and the live folder is swept away. The right signal is the writer's lock, which sweep_stale_staging already reads. So I skip any name that is_staging_name recognises before the marker check and leave those folders to that sweep. The other route would be to teach this loop about flocks, which would duplicate that logic.

There is a related race in StagingFolder::create. A sweep can remove the folder between mkdir and open, and then open fails with ENOENT. Within the same attempt limit as the mkdir EEXIST retry, I treat that as another retry under a new name.

The test should create a StagingFolder in versions and write kImportMarker into it. It then runs claim_new_instance("Q") while that folder is live. It should check that the new claim gets "Q (2)", that the marker is still there, and that place_as("R") succeeds.